When a split dies partway (killed, crashed, or the machine goes down), its temporary working folder and everything written into it stay next to the output. Nothing ever removes them. A split that replaces an existing set and is interrupted during the swap can also leave things half-done. Cancelling a split late gives a misleading "cannot read back the pieces" error, and a stop that arrives just before the new set goes in is ignored. I want a split's working state to be cleaned up reliably, whether the run ends normally or not. A stop should be honoured up to the moment the new set replaces the old one.

Right now `runSplit` makes its working folder with `createTemporaryFolder`, locks it, and keeps a list in `SplitJob::written`. `createPiece` adds each piece name to it. `writeChecksumFiles` adds both sums file names, and the manifest name is added before `writeManifestAt` so that a half-written manifest still counts. On a failure at the end of the run, `discardTemporaryFolder` unlinks each recorded name and then the folder, and `target.discardIfCreated()` runs. That only works when the process is alive to reach those lines. A kill leaves the folder and its pieces behind. Even in-process, cleanup depends on every writer remembering to record its name first. Anything that forgets leaks, and the folder removal then silently fails because the folder is not empty.

The root cause is that this file owns the working folder by hand, with no marker another run could recognise. I want the folder to be an object that knows it is a run's working area. Its `create` call creates and locks it, and whatever holds it at the end of the run disposes of the whole folder. Folders left by a killed process must be recognisable as a dead run's leftovers, so the sweep the other piece-folder code performs under an exclusive lock can remove them. That is why I don't just harden the `written` list. A list in memory can never cover the killed case, and removing the folder "with everything in it" makes per-file bookkeeping unnecessary. So `written` goes, along with `discardTemporaryFolder` and its call sites. `job.tempFd` and `job.tempFolder` are filled from the run folder's descriptor and name instead.

`putInPlace` on the target should take the run folder itself rather than the output descriptor, the temporary name and the temporary descriptor. The target then renames from it and, when replacing, can keep whatever journal it needs so an interrupted exchange can be settled later. The readers' side probably depends on exactly that, since opening a set now settles a pending replacement. I'm dropping the `target.discardIfCreated()` calls in this file. I still need to look at where a freshly created piece folder is removed on failure, so that an empty set folder does not survive an early refusal such as "a set is already in".

For cancellation, `writeChecksumFiles` can fail in `hasher->finish` simply because the user stopped the run while pieces were being read back. Reporting "cannot read back the pieces" there is wrong. I check `engineStopIfCancelled()` first and only report the read-back failure when the run was not stopped. I also add one more stop check immediately before `putInPlace`. That is the last point at which stopping still leaves the old state untouched. Past the exchange the new set is in place, so a stop after it would only produce a confusing partial report.

Edge cases to think through:
- A failure in the checksum files or the manifest must still take the half-written file with the folder. Whole-folder removal covers that without the old "record before writing" trick.
- When `job.sync` is set, the `fsync` of the working folder still runs before the swap.
- The error when the folder cannot be created still goes through `engineFailErrno` with `errno` from the creation attempt, so the run folder must leave `errno` meaningful on failure.

Tests should pin these down:
- After a failed split, and after a cancelled one, no working folder remains in the output folder.
- A cancel arriving after the manifest is written but before the swap leaves the previous set intact and reports a stop, not an error.
- A cancel during read-back hashing reports no "cannot read back" failure.
- A working folder left by a simulated killed split is removed by the next run that takes the output folder's lock.
- A replaced set is readable afterwards.